The main window cannot switch its interface language. Picking a language from the installation's language folders should re-label the window, including the captions on the Edit tab, and the choice should be remembered at the next start. F1 and the help button should open the help page for that language. A tip of the day should appear at first activation and on request.

In buildEditTab the four captions beside the fields are anonymous QLabels: "English Definition :", "Local Definition :", "Remember Tips : " and "Examples :". They are added straight to the grid with no object name. Applying a language probably works by looking up widgets by object name and replacing their text from the language files. If so, these captions can never be translated and would stay in English while the rest of the window changes. The simplest fix follows the pattern the other builders already use: wrap each label in named() with a stable name such as EnglishDefinition_Lab or Examples_Lab. That leaves the grid layout untouched, including Qt::AlignTop on the examples row and the row stretch, and avoids adding member pointers for labels nobody else touches. The names need to match whatever keys the language files use, which still needs a check against the shipped Chinese files.

Elsewhere I add the language combo box and group on the config tab and the tip-of-the-day link on the about tab. I connect F1 and Help_Btn to OpenHelp, and offer the tip once on first activation. I also apply the language to the select-words and import dialogs. Tests should pin down that choosing Chinese changes the Config tab's caption to Chinese text and survives a restart. They should also check that help opens the _EN or _CN page, and that the tip dialog appears on first activation and on clicking the link.